The live preview window is good for poking at the banner, but it is hard to use for real design review. A designer cannot step frame by frame, see where their finger landed, record a clip, outline views, or zoom the window. Only the last launch's recording survives a relaunch or a device switch. There is also no way to compose a notification, edit settings, or drop a file onto the window. The window scale is limited to 1, 1.5 or 2.

I want all of these in the preview, each reachable by a key. I want every launch recorded in its own replayable file. I want a choice of wallpaper. And the window should never grow past the display.

Today the preview session header describes a session that owns every decision, so a test can drive it with a fake wall clock. Keys map to a PreviewAction, and fittingScale picks the largest of 1, 1.5 and 2 that fits, else 1. The recording covers only the running launch; after a relaunch it "starts again". That means a device switch or a respring throws away what the person did before. Messages go out through a const message() to onMessage or standard error, and nothing in the window shows them.

Most of what is missing is ordinary session state and entry points. I keep to the existing design, where the window only owns pixels: each new capability is a public call a test can make exactly as the window does.

On keys, I add actions for:
- frame stepping with '.'
- touches with F
- video with V
- outlines with O
- the panel with Tab
- zoom in and out with Ctrl+= and Ctrl+-

kTab joins kEscape as a named key code, and the help table grows to match. Frame stepping only means something while paused, so stepFrame advances one 1/60 s. Video gets its own constants for the rate and the pixels per point. The encoder state sits behind a forward-declared Video struct, so the header does not pull in the encoder.

For recordings I add a recordFile option. Each launch's recording is written when it ends: on a relaunch, a device switch, or finishRecording() for quit. The first launch goes to the file itself; later ones are numbered beside it, so tried.json, then tried-2.json, tried-3.json. recordingFile(base, n) computes the name and launchNumber_ counts launches. relaunch takes a reason string so the trace says "respring" or "device". A test can then split posts per launch and check each file replays to the same posts.

Scaling becomes fitWindow, which returns a scale and a note. An asked-for scale is kept when the window fits. Otherwise it steps down by 0.05 to one that does, and the note says so. With no scale asked, it tries 2, 1.5 and 1, then steps below 1. extraWidth accounts for the unscaled side panel, and kMinimumScale (0.25) is the floor for tiny displays. setDisplay records the bounds so zoom, rotation and device switches stay within them through keepOnDisplay.

The side panel is built from public calls:
- post(ScenarioNotify) posts exactly as a scenario's notify does, so it records the same way. A bad icon posts nothing and names the file.
- settings() and changeSettings rewrite the file in its own format. Edits are refused while the file does not parse, so a half-typed edit is not clobbered.
- settingsWarnings mirrors what prefs warns about, and settingsProblem gives the parse error.
- dismissTimer reports whether a banner's dismiss timer is running, and how much is left.
- recentPosts keeps the last 12 internal posts.
- dropFile judges a file by its contents and returns what it became, or Refused with a note.
- viewsAt returns the window first, then views down to the deepest, so window bounds and content bounds stay distinct.

message() becomes a non-const forward to note(), which both stores a timed note (kNoteSeconds wall seconds) and calls onMessage.

Tests should pin down several things:
- the per-launch file numbering, and that each file replays to its own launch's posts
- that the trace records are "rotate", "settings", "relaunch", "relaunch", in order
- that a composed notification posts like a scenario notify, and a bad icon posts nothing
- that the video writes a valid animated WebP
- the scale fitting at its edges